A version string read from the server, such as a 1 MB line, is accepted as a downloadable version no matter how long it is. A version that can be downloaded should be at most 32 characters, and anything longer rejected.

Today web::isDownloadableVersion checks that a version is one safe name component. The existing test feeds it unsafe strings and expects false. Nothing in the shown tests ties it to a length. The version file tests now cover a first line of 1 MB of '7's, which counts as no reply. The downloadable check should also refuse such input on its own, so a huge version cannot become part of a name or a path. I am setting the ceiling at 32 characters. That is plenty for a real version like "4.3.2-" plus a suffix, and it is small enough to check before any per-character work runs.

The test has to pin down both sides of the boundary. It checks 32 digits and a 32-character "4.3.2-bbb…" version as true, and the 33-character forms of each as false. It also checks 1 MB of digits and 1 MB of dots as false. The dots case makes sure the length rule holds even for text the other checks would already reject. I am putting the cases in a named table so that a failure reports which one broke.